Every outdated file is downloaded whole today, even when the server offers a patch from the exact copy that is already installed. The updater window should be able to bring installed files up to date from those patches, whenever the program supplies a patch applier and signature checking is set up. That saves download time and bandwidth on large files that change only a little.

The update run is gaining the patch path. UpdateRun's constructor now takes a PatchApplier pointer, and it only tries patches when that pointer and a crypto are both present. Form1 builds the run in updateClicked from the collaborators it holds: app, state, fetcher, files, the report (itself) and signing. So the window has to receive the applier and pass it through. I add a PatchApplier* parameter to the Form1 constructor, keep it in a member m_patches, and hand it to std::make_unique<UpdateRun>.

I place the new parameter after crypto and before parent, defaulted to nullptr like crypto. Callers that pass no applier then behave as before. Any caller that passes parent positionally in seventh place now needs its arguments checked; that still needs a look. The header comment gains a line that patching needs both the applier and crypto. A test should construct Form1 with and without an applier and confirm that the run receives the same pointer. Without one, every file should still be downloaded whole.